The bill picker's condition dialog can filter bills by partner, salesman, warehouse, number and header remark, but not by what the bills contain. Users want to narrow the list by a line's remark, its specification, a particular goods item, or a unit price. The bill list the server returns for the picker carries only header data, so the client has nothing to match against. The list should also carry what each bill's lines hold. Separately, the batch list shows an empty stock time on databases whose price table names that column INDATE. It should show that date too.

Today `qqGetBillByDate` selects only header fields from the bill's header table: IDX, number, date, remark, the partner, employee and warehouse names, and the three IDX columns. It resolves those IDX columns per bill kind. Filtering happens on the client, where a check now walks the returned rows against the chosen conditions. So the line conditions need data in the rows themselves. I would rather not add a second round trip per bill, or a new command that fetches lines for every bill.

I plan to add four columns to the same query, each a correlated subquery over the line table on `l.MAINTABLEIDX = h.IDX`. Remarks and specifications are joined with a newline, with nulls turned into empty strings, so a substring match on the client still works line by line. Goods IDX and unit price are comma-joined and wrapped in a leading and trailing comma. That lets the client look for ",903," and avoid matching 9031 or 1903. I cast the price to REAL so an integer-stored price and a float-stored price print the same way, and the client can compare against one textual form. The column list goes in through a new `%6` in the existing `arg` chain. The bound parameters ?1 and ?2 stay as they are, because the subqueries bind nothing.

Not every bill kind has a line table. When `*t->lines` is empty I return the four columns as empty-string literals. The result shape then stays fixed and the client can always look the fields up by name. For a bill that has a line table but no lines, group_concat yields NULL. The `',' || NULL || ','` concatenation is also NULL, so the client check has to treat a null field as "no lines" rather than fail. I need to confirm that `BillPassesConditions` does this. The cost is one subquery per column per bill. That is probably acceptable for a date-bounded picker list, since MAINTABLEIDX is the natural key for the lines.

In `getBatchData` the stock-time column already goes through `col`, which appears to pick the first existing name from a candidate list and alias it. Adding "INDATE" as a fallback after "STOCKTIME" keeps the output named STOCKTIME. That way the batch grid needs no change on databases that store the date under the other name.

Tests should store a bill with two lines that have distinct remarks, specifications, goods and prices. They should check that the picker rows carry the newline-joined texts and the comma-wrapped goods and price lists, including an integer price showing in its REAL form. They should also check that a bill kind without a line table still returns the four columns, empty, and that a line condition on goods excludes a bill whose goods IDX only partially matches. For batches, a price table that has only INDATE should still yield a filled STOCKTIME.